The ortho image preview in the save-to-TIFF dialog is too slow and memory-hungry on large renders. Every repaint copies the whole rendered image, draws the annotations onto the copy, and scales all of it down to the view. Panning, zooming or editing annotations therefore stalls, and a large render can run out of memory. The preview should repaint only what is visible. It should keep the annotations looking as they will be saved, and it should let the dialog release the shown image before a new render is made.

Today the control holds a `workImage_` buffer the size of the source. `SetImage` allocates it. `paintEvent` then refills it with `sourceImage->copy()`, calls `DrawAnnotations` on it, and has QPainter smooth-scale the full image into `ImageRect()`. That is a full-image copy plus a full-image scale on every paint, and a second image-sized block of memory held at all times. `SetImage` also ignores null, so the dialog cannot drop the image it shows before rendering the next one.

I'll replace the buffer with an `OrthoImageLevels` member that holds pre-reduced levels of the image, built in `SetImage` with an optional progress. Paint only the intersection of `ImageRect()` and the event rect. Draw the annotations directly through an `ImageToClient()` transform in image pixels, with antialiasing only when the view is scaled down, so they match the saved pixels without a copy.

`SetImage(nullptr)` must clear the levels and `sourceImage` and call update. `sourceImage` should be set only after the levels are built, because the progress dialog can trigger a paint before then. `LevelBytes()` lets the dialog count that memory in its free-memory check. Tests should pin down null release, that `ImageToClient` maps the image rect exactly, and that a paint during the build draws nothing.